Several source files no longer match the layout the project's code formatter produces, including the message about a "|" in a search-folder target in ParseSearchFolder. Bring them back to the formatter's output so format checks pass and later diffs show only real edits.

In ParseSearchFolder, the message built when a search folder leads to a folder whose name holds "|" is laid out by hand. The QStringLiteral text sits on the `message +=` line, and the chain of kBreak, kSeparator and untrimmed wraps at different points than the formatter would choose. Other files drift in the same way: a test call runs past the line limit, a trailing comment on a table entry is too long, the braced list inside the lambda in IsNameValid is not indented, and some concatenations are wrapped by hand. I reflow each spot exactly as the formatter lays it out, not by my own taste, so running it again changes nothing.

None of this touches behaviour. The string pieces, their order and the kBreak/kSeparator sequence around untrimmed stay exactly the same. The moved comment in the log test only changes its wording and position next to the same entry. So no new test is needed. What has to hold is that the existing tests still pass and that a formatter dry run over the project reports no changes. Other files that drift the same way probably need the same treatment, and I still have to check for them.